At start-up, while the Auto-Addon database is still scanning, the selected server is not polled, so its status stays blank until the scan ends. The status should appear as soon as the first answer arrives. Only the Auto-Addon list should wait until the database is ready.

Today initialise calls select only when no scan is running, and scanEnded calls select(m_selected) afterwards. A first run with Auto-Addon enabled therefore leaves the server unpolled for the whole scan, and the existing test even asserts that monitoring is false then. The dependency that matters is narrower: only the Auto-Addon list request needs the database. So I want select to run unconditionally at start-up. When the scan ends, the endpoint should be told to request the list now rather than reselecting, which would reset the fields and restart the lookup. That needs a new message in the EndpointMessage variant, carrying no data.

The endpoint has to handle it by asking m_autoAddon for the list with the poller's game port. It should do this only if the poller is still polling, because the controller may have stopped in between. The controller should post it only when m_monitoring is set. A test should show the first answer (description and status) before databaseReady. It should also cover that reselecting clears the fields and then shows them again, and the old test should now expect monitoring during the scan.